The data-scroll helper in the DB grid's input layer reaches everything it needs through the broad input-host interface. That covers the data link, the visible data row count, and whether the vertical scroll bar is being tracked. The result is that scrolling depends on the whole host, when it only needs grid state and layout. I want the scroll handling to depend directly on the narrow pieces that own that information. The footer and layouter headers now live in their new folder locations. Behaviour must stay exactly the same: page, thumb-track and thumb-release scrolling should move the data set as before.

Today TDBGridDataScroll::Scroll, ThumbToRecordNumber and ThumbToUnsequencedPlace all go through host_. They get the data link with host_.DataLink(), the page size with host_.VisibleDataRowCount(), and the thumb-tracking flag with host_.VertScrollBarTracking(). The host is a wide facade over the whole grid, so this small helper is coupled to much more than it uses. Other input helpers, such as the record cursor and the keyboard handler, are being moved to a grid-state object, a cells object and a layouter in the same sweep. The scroll helper should follow suit so the host interface can shrink.

The plan is to replace each host_ call with the owner of the data. The data link and VisibleDataRowCount come from state_, and the tracking flag is read straight off the layouter's VertScrollBar()->Tracking. I considered keeping a thin forwarding method on the state object for tracking. But the scroll bar is owned by the layouter, and adding another pass-through would just rebuild the facade I'm trying to remove. The footer is already a direct dependency through footer_.SumList(), so that stays. The includes change too: the input-host header goes, the state and layouter headers come in, and the footer header is taken from its new bands location instead of the columns folder.

Other parts need care. The class's constructor and header must take and store state_ and layouter_ references instead of host_. Whoever builds TDBGridDataScroll has to pass those objects. This probably happens in the grid's parts container, which still needs a look. VertScrollBar() must never return null once the grid is constructed, or the thumb-track path would dereference it. I need to check that the layouter creates the bar before any scroll message can arrive.

Tests should pin down that behaviour is unchanged. SB_PAGEUP and SB_PAGEDOWN should move by exactly the visible data row count. With a sequenced data set, SB_THUMBTRACK should move by pos minus the sum list's RecordNumber, but only while the vertical bar is tracking. With an unsequenced one, only the released thumb should act, mapping the five positions to First, page up, middle, page down and Last. With an inactive data link, Scroll should return without touching the data set.